When a run fails with a huge error message, the console shows a shortened form, but the announcement and the error-line marking still read the full raw message. The announcement can then become very long. The spoken result, the marked line and the console should all describe the same error text, kept to a length a listener can follow.

Today _on_done calls announce_result(room, result) before it checks for an error. announce_result reads *result.error itself, and show_error_line gets qs(*result.error). Only the console gets console_text(*result.error), which cuts a huge message to its beginning and end. So three places can see different text. On a huge message, last_line can hand the announcer an enormous final line. I will compute the errored flag once, build the console text once, and pass that same string to announce_result, show_error_line and _write_console. announce_result gets a QString error parameter and tests error.isEmpty() in place of result.error, so the header declaration changes with it. last_line also caps its result at a fixed length with an ellipsis, so even a long last line stays short.

One thing still needs a look. error_location must still find the line number in the shortened text. If the cut keeps the end, the location should survive, but I should confirm that. A test should run a program whose error is huge, through a helper like show_run. It should check that the announcement stays bounded, still names the right line, and marks the same line the console names. Those tests are probably registered as a new suite in the test main.